The test-file reader echoes the header line by writing straight to stdout. A caller that runs the reader in-process, such as the point-table tool or a library user, can't redirect or capture that echo without swapping file descriptors. Console output should go through the run's redirectable console.

Today ReadHeader builds " Header line " plus the line and newline, then fwrites it to stdout. The point-table tool wants that echo kept out of its table of points. To do that, it flushes stdout and cout, then dups STDERR over STDOUT_FILENO around the read and restores the descriptor afterwards. That is process-global, fragile, and no use to a library caller who wants the text captured. The other console writers are moving onto services::ConsoleWrite with a stream tag: notices, message boxes, ResultFile on stdout, PrintLabelledValue and the curve-quantity error. So this echo should go the same way, as ConsoleStream::kOut, and I include services/console.hpp.

I keep the echo text byte-for-byte the same. It stays on the out stream, so a sink can route it, and the tool's EchoToStderr sends it to stderr. The old write here had no fflush. Whether ConsoleWrite's default flushes still needs a look. A test should install a capturing sink, read a test file, and check that exactly that header line reaches kOut and nothing leaks to the real stdout.